With a fixed port set for the station under "Remote Stats"/"Port", turning Allow Remote Stats Entry off in one match should carry over to the next match, and it should stay off there. No lines sent to the port should be heard. Turning it back on in the new match should take the same port again quietly, with no message to the user. From then on, lines should count only for the match open now, never for the one that was closed. Scorers depend on this so that remote stats do not land in the wrong match.

The remote stats link lives with the view. Each CPlixViewBox has a RemoteStatsPort that reports IsOpen and GetBoundPort. The Allow Remote Stats Entry menu command, ID_CONFIG_ALLOW_REMOTE_STATS, opens or closes that port. When a match is closed with ID_FILE_CLOSE_MATCH and another is opened through OpenCompetitionById, a new view and a new port object come up. What I still need to check is how the new view decides whether to open its port. If it reads a default, or a per-match flag, rather than the station's current setting, an "off" chosen in the first match is lost and the link quietly comes back on.

The second concern is the fixed port. When the station names a port, the new view binds to exactly that number. If the first view's socket is not fully released when the match closes, or if re-enabling tries to bind while something still holds it, the bind fails. The user then probably gets a message, or the link falls back to some other port. Either outcome breaks the scorer's setup, because the sending device is aimed at one port. Re-enabling must end with GetBoundPort equal to the configured number, and ui.messages must stay empty.

Third, lines must go only to the match that is open now. A handler left over from the closed match, still connected to the socket or holding the old match id, would send increments into the first match's data. I want to make sure closing a match tears its listener down completely, and that the listener opened later is bound to the current match only.

For the fix, I prefer that the "allowed" state be the station's setting, read when a view is built, rather than something the frame pushes into each view after it opens. The menu toggle already looks like a station-wide preference, so the new view should simply respect it. Re-opening the same port should reuse the bind path that the first match takes, so there is only one place that could fail.

The test picks a port that is free now by binding a probe socket on loopback and reading the number back. It stores that number through CKvRegistry, then opens match 1 and confirms one K increment arrives. It turns the link off, closes the match, and opens a second match for the same home team. It checks IsOpen is 0 and that a K line sent then does not count. After turning the link on, it checks the bound port matches, that a DIG increment arrives while K stays 0, and that a new K line counts only there. Switching back to the first match's id, K there must still be 1, and no messages must have been shown.